The executor's scan for ready work is expensive. Checking whether another thread would also find work means each entity has to be asked without dequeuing, and entities cannot answer that today. Services, clients and subscriptions each duplicate their own locked queue handling. The wanted outcome is a cheap, read-only readiness check for every entity kind, with the queueing logic shared, so the multi-threaded executor can decide whether to wake more threads without taking work.

Right now ServiceBase keeps a `std::mutex` and a `std::deque<PendingRequest>`. `deliver_request` pushes under the lock, and `take_ready_work` locks, checks for empty, then moves the front out and pops it. ClientBase repeats that pattern. SubscriptionBase adds keep-last trimming and an atomic `queued_` counter on top. None of them can report pending work without removing it. The executor is about to stop taking work once it has found one item, and from then on it will only ask whether more exists, so I need a const `has_ready_work`. I am moving the queue into a shared `detail::WorkQueue<T>` whose `push` and optional-returning `pop` do their own locking, and whose `empty()` works from a const method. This is cleaner than adding another locked check to each class by hand.

For the service, `take_ready_work` turns an empty `pop` into nullptr and otherwise wraps the moved value in a `shared_ptr<PendingRequest>`. `has_ready_work` ignores `now`. The header has to declare the override and swap in the new member. A test should check FIFO order of requests, that a null result means an empty queue, and that `has_ready_work` does not consume anything.